On a desktop without a window manager that minimizes, or without a tray that shows our icons, a minimized or tray-hidden window vanishes and the user cannot get it back. Windows should stay reachable there: minimized ones should remain on screen as a caption that restores on click, and the tray should fall back to minimizing.

Today the backend interface lets the user layer ask only whether windows are seen at all. So ShowWindow with a minimize command always asks the backend to minimize the native window, and tray code assumes there is a tray. Under bare X with no window manager, or on SDL, which docks no tray icon, the window disappears with no way back. I am adding two pure virtual queries to the backend interface: MinimizesWindows and HasNotificationArea. A single "has a shell" flag would not fit, because the two can differ: SDL may sit under a window manager that minimizes but still offers no tray.

Every backend then has to implement both. SDL answers the minimize question from an X desktop probe and trusts non-X desktops. The headless backend returns false by default and gets a setter so tests can script either desktop. The user layer should minimize in place when the answer is false. The tray query is probably reached through the shell layer. A test needs to pin down that with no notification area MinimizeToTray ends minimized, stays visible, adds no tray icon, and restores the original bounds.